The C++ sources don't follow one consistent layout. Some code aligns wrapped arguments under the opening parenthesis, some packs constructors onto one line, and assignments that wrap leave the `=` at the end of the line. The project is moving to a single house style. Every file, this flyout controller included, should be reformatted to match it, so future changes show only real edits and nobody has to argue about whitespace in review. Nothing about behaviour should change: the flyout must show, animate, dismiss and hit-test exactly as it does today.

The flyout controller is laid out in the old style. `startAnimation` and `FlyoutController::show` break their parameter lists and align the continuation under the opening parenthesis. The constructor is one line, with the `QObject(parent)` initializer and an empty body. The wrapped `entrance` initializer leaves the `=` dangling at the end of the line, and the `m_clickConnection = connect(...)` call sits on one long line. In `isInsideAnchor` the continued `&&` is aligned under the start of the expression rather than indented by a fixed amount. None of this is wrong, but it disagrees with the style the rest of the project is adopting.

The target style is visible in the sibling files. Initializer lists start on their own line after the constructor, with leading commas. Empty bodies get their own brace lines. Wrapped argument lists get a flat four-space continuation instead of parenthesis alignment. Binary operators, assignment included, begin the continuation line. Braced initializer lists get inner spaces. Applied here, that means four things:
- `startAnimation` has all its parameters on one continuation line.
- The constructor splits into `: QObject(parent)` plus an empty brace pair.
- `show`'s second line of parameters loses its alignment.
- The wrapped `entrance` assignment and the `&&` in `isInsideAnchor` move their operators to the front, with a fixed indent, and the `m_clickConnection` assignment wraps with its `=` at the front.

I'd rather let the formatter do this across the whole tree in one pass than hand-edit individual files. Hand edits drift, and the point is that every later change formats identically. The cost is one noisy change that touches many files. Keeping it purely mechanical keeps it reviewable: no identifiers, logic, constants such as `entranceMs`, `refitMs` or `closeFadeMs`, or control flow get touched. Formatter output can be surprising in spots, such as how it lays out `requires` clauses or lambdas passed as arguments elsewhere in the project. Those are probably worth a glance to confirm they still read sensibly, but only the layout may change, never what the code says.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suite passes as before, including the flyout and app-icon tests. A formatting check in the build, if the project has or adds one, would pin the style so it doesn't regress.